The maintenance functions for backup and restore report their outcome as a plain string: an empty string means success, and any text is the reason it failed. This makes it easy to confuse an empty message with success, or to drop an error without noticing. The backup, restore and readiness calls should return a result that says plainly whether the step succeeded and, when it failed, why. The declarations and their comments should say this too, so callers handle failure explicitly instead of checking for an empty string.

Today BackupDatabase, RestoreDatabase, readyForRestore and restoreBackup all return QString and follow the "empty on success, else why it failed" convention. RestoreDatabase chains readyForRestore and restoreBackup by checking isEmpty(). The helpers beneath them (copyShopRows, writeShopFile, backupServer, fillServer, and filecopy::checkDatabase) follow the same convention. Nothing in the type tells a success apart from a missing message, so a caller that forgets the check just carries on.

I'll switch these declarations to kvt::Done and bring Done and Failure into the maintenance namespace with using-declarations, so the implementations can write Failure{...} for a new error and return {} for success. Some helpers still produce strings, such as refuseNewerVersion and copyTable. Rather than convert every one of them now, I'll wrap their text with Done::fromReason where it crosses into a Done-returning function. Where restoreBackup keeps a QString error variable around the copy and bring-up-to-date steps, I'll read .reason() off the Done that filecopy returns. That keeps the local flow as it is while the public signatures change. The comments change from "Empty on success" to "Done", keeping each one's "else why".

The callers of these functions, probably in the UI and worker code, still need a look. Any isEmpty() test on the result, or any place that shows the message, has to change to a bool test and reason(). A test should check two things. First, a restore while the embedded file is still held open fails with the "is still open in this program" reason. Second, a successful backup and restore come back as done with an empty reason.